Several GUI tests depend on wall-clock timing, so they fail on a slow or loaded machine. The ticket test for payments, change and the blinking wardrobe number drives the blink by hand. Meanwhile the live 300 ms blink timer keeps running, so a late real tick can flip the colour the test is checking. The cancellation test sleeps a fixed time before it looks at the window stack. Other suites pause for fixed milliseconds in the same way. Every test should give the same result no matter how fast the machine is.

Right now PagosVueltoYDeuda calls F().Parpadear() directly and expects the wardrobe label to alternate between black and white. Timer1 is still active, though, so on a slow machine a real tick can land between the manual calls and change which half of the blink the assertions see. The test also never fixes which half it starts from. LaAnulacionSePreguntaYPideCodigo waits 700 ms in QTest::qWait and hopes everything has settled. Both are races with the clock and do not test behaviour.

For the blink, I want the test to own the timer. It first checks that Timer1 is active with a 300 ms interval, so the production setting is still pinned. Then it stops the timer. If Text5(0) is not showing white text, it fires the timer once, and it asserts white before going on. From there, each step fires Timer1 through the shared Disparar helper instead of calling Parpadear, so the test goes through the timer's connection as the real code does. I rely on that helper and Asentar from the support header, which probably already exist because other suites are moving to them too. Asentar replaces the 700 ms sleep: it should drain pending events rather than wait a length of time, and the cancellation test only needs queued work to finish before it checks that frmTicket is on top and nothing was saved.

The same idea applies to the other suites. The barcode reader tests push the reader timer's interval out of reach, fire it on purpose when a test needs the two-second pause, and restore kPausaMs in TearDown. The remaining qWait calls become Asentar. The tests should still pin the 300 ms blink interval, the white, black, white sequence, the purple text colour while the customer owes money, and the fact that a cancellation leaves nothing saved.